The view models share setter helpers for rebinding a store and for assigning a property with a change signal. Rebinding only works for the player store, so DetailsModel still handles its library store with hand-written compare, disconnect and assign code. I want one shared rebinding helper that works for any store, and every model moved onto it so they all behave the same way.

Today every model includes ModelSetters.h and calls rebindPlayer(this, m_player, player) in setPlayer, then setAndNotify for plain properties such as landscape and scrubValue here in TimelineModel. rebindPlayer is probably tied to PlayerStore, because DetailsModel::setLibrary repeats the same steps by hand: compare with m_library, disconnect the old library from this, assign, and then connect revisionChanged. I'm replacing the header with Store.h, which has a generic follow and assignAndNotify. That lets setLibrary use the same early return as setPlayer. Writing another hand-rolled copy for the library would only spread the duplication further.

In this file the change is mechanical. setPlayer switches to follow and keeps its connects to currentTimeChanged and the trailing clockChanged emit. setLandscape and setScrubValue switch to assignAndNotify. The same edits go into CommentsModel, MiniPlayerModel, DetailsModel, PlayerOverlayModel, QueueModel and PlayerGestureModel, and the build files need checking for the header. Tests should pin down three things. Setting the same store again is a no-op. Swapping stores drops the old connections. Setting nullptr disconnects cleanly. An unchanged value, including an equal std::optional, must not emit.